The converter wizard has no way to reach the teachers' guide from inside the program. A teacher who gets stuck has to know where the guide lives and open it by hand. The wizard should have a help button in its footer that opens the guide in the system viewer. In an installed copy it should use the guide shipped beside the programs, and in a development build it should fall back to the source tree's copy. When no guide can be found or opened, the wizard should say so instead of silently doing nothing.

Today the wizard's footer has the in-browser, prior and next buttons, and nothing leads to documentation. I want a help button alongside the others whose label is relabelled through the language file like btnInBrowser. Its slot opens the guide through prompts_.openInBrowser, so tests can capture it through the fake prompts. The hard part is locating the file. An install puts the guide at docs/converter/README.md one level above the program's directory. A build has no such copy, only docs/guide/README.md in the source tree, whose path the build can pass in as LUMORA_GUIDE_SOURCE, probably through CMake. I could hard-code both lookups in the slot. Instead I am putting the search in a small free function, FindTeachersGuide(programDir, sourceGuide), which returns an absolute path or an empty string. That lets it be tested without a window.

The edge cases are an empty source path, a source path that does not exist, and an install copy that should win even when the source one exists. Empty means missing, and the slot then shows msgGuideMissing. If the viewer fails, it shows msgGuideNotOpened followed by the native path. The new header also has to go into the build and the language file. The unit test must pin down the order: from the build directory the result is the absolute source guide. In a temporary tree with bin and docs/converter, it is empty when there is no file. Once README.md exists under docs/converter, it is that file even when a real source guide is given. A wizard test clicks btnHelp and expects exactly one browsed file that exists, with no messages shown.